The screens test copies each run's screenshot into the build output folder, and when VELTRANE_APPROVE_SCREENSHOTS is set it also overwrites the approved reference image, all inline in the test body. That keep-or-approve behaviour should be shareable so other screenshot tests handle their pictures the same way.

Right now MatchesTheApprovedScreenshot builds "<SCREENS_OUTPUT_DIR>/<name>.png", creates the output directory, and copies the shot there with overwrite. If VELTRANE_APPROVE_SCREENSHOTS is set in the environment, it then copies the shot over the reference path. The test later reads that same reference path back. The kept path is probably used further down, for example in failure messages, so whatever replaces this has to hand it back. I am moving this into a small inline helper in the shared test header, next to DialogKeys. It takes the shot, the case name and both directories and returns the kept path. That header then needs <filesystem>.

The behaviour should not change at all. The env check only looks for presence, so any value counts, even though the comment mentions =1. Using the same "<dir>/<name>.png" scheme for the reference keeps the later ReadPng of `reference` consistent. A test should pin down three things: the kept file appears in the output folder, the reference is untouched unless the variable is set, and the returned path matches the kept file.